A target that has never failed cannot be reported cleanly between the helper and its reader. Its status line is built by passing an empty last error through the message formatter, which has no form for an empty message. On the reading side the error text is always parsed as a message, so a healthy target's report can be rejected outright. A target with no failure yet should report an empty error and still be read back without trouble.

Right now statusLine always runs status.lastError through text::messageLine, and readReport always feeds the "error" string to text::readMessage and returns nullopt if that fails. The trouble is the healthy case. A target that has never failed has an empty lastError, and messageLine has no form for the empty message, so what lands in the "error" field is not something the reader can rely on. The reader then needs a parsed message and treats anything else as a malformed report, so a perfectly good status from a target with no failures can be thrown away.

I want the empty string to mean "no failure yet" on both sides. statusLine writes "" when lastError is empty, and readReport skips readMessage for an empty error and leaves out.lastError at its default, which I assume is empty. I'd rather not teach messageLine and readMessage an empty form, because those codecs probably have other callers and an empty message has no sensible meaning there. A non-empty error that fails to parse should still reject the report, so that check stays. A comment at the write site should explain the "". A test should round-trip a status with an empty lastError through statusLine and readReport and get back an empty error. It should also round-trip a real error and confirm that a garbled non-empty error still yields nullopt.